Creating an archive from a very large tree, such as a million small files, costs far more memory than it needs to. Before writing, the writer keeps a full record for every planned entry, then builds the whole header and index again as one buffer. Planning should take not much more memory than the index that gets written, and writing it should not need a second full copy. Callers also want a way to set an archive size limit below the format's 2 GiB, and to presize the plan when they already know the entry count.

Right now every planned entry is kept as an ArchiveEntry in entries_. That is a std::string name plus two 32-bit sizes, with its own heap allocation for longer names. Beside it sits a Source struct with a bool, a size_t and another bool, so probably 24 bytes after padding. The plan also tracks a running indexSize_. At write time headerAndIndex() calls plainHeaderAndIndex(entries_, flags_), which builds a fresh vector holding the header and every record. An encrypted archive enciphers that vector in place. So the index exists twice over, once as scattered strings and once as a flat buffer, and for a million files the per-entry overhead is the bulk of the memory.

My plan is to make the index itself the plan. index_ holds the plain records back to back: a name length, a stored size and an original size, each four bytes at offsets 0, 4 and 8, then the name. records_ gives each entry's starting offset as a uint32_t. sources_ becomes one uint32_t per entry, with bit 31 meaning memory_, bit 30 meaning stored_, and the rest an index. The offsets stay under 32 bits because the index end is already kept under the archive limit. Entries have to be plain data now, so entry(i) returns an ArchiveEntry built on demand instead of a reference. Stored sizes get patched into the record with putU32 as each entry is written. dataSize() sums the stored sizes instead of walking entries_. I considered leaving entries_ alone and only shrinking Source, but the strings are the real cost. The flat index also removes the need to rebuild anything at write time.

With the records already in memory, writeHead writes the 32-byte header and then the index straight to the descriptor. It uses writeAllAt when seekable and writeAll when streaming. For an encrypted archive the header is enciphered from byte 8 on, as headerAndIndex did. The index is then copied, padded and enciphered in PieceSize chunks. That works because ECB handles each 8-byte block on its own: every piece except the last is a whole multiple of 8, and since the header is 32 bytes the run from byte 8 stays aligned. Only the last piece needs zero padding up to a multiple of 8. Streaming the index this way avoids a second full-size buffer.

plan and addStored had the same size-check block copied between them, so I'm pulling it into appendRecord. It computes the new index size and the plain data end. It refuses when the rounded index end, or for uncompressed archives the plain end plus 7, reaches the limit. The limit is now maxArchiveSize_ and not the MaxArchiveSize constant. setMaxArchiveSize clamps to that constant, so the limit can only be lowered. Target takes the same limit, so a compressed archive whose size shows up only during writing fails with ArchiveTooLarge partway through. reserve(entries, nameBytes) grows index_, records_, sources_ and files_ up front. The create command should call it with tree.namesSize().

One thing to check is that openInput masks in-memory sources with ~InMemory but file sources with SourceNumber. Bits 30 and 31 never both get set, so both masks give the same index. I'm also moving copyStored up next to the new helpers. Its logic stays the same apart from reading the length and original size out of the record.

Tests should cover an index bigger than one piece, for example 4500 names of about 250 bytes, round-tripped under every flag combination to both a file and a pipe. That checks records that straddle a piece edge and the encipherment seams. Another test should set the limit to 1 MiB with three 400000-byte incompressible files. Without compression the third addFile should be refused with two entries left planned. With compression the write should fail at entry 2 with ArchiveTooLarge, and the old archive should stay untouched.